Painting the leads is a hot path, and it spends much of its time in two small per-component loops. One is the bilinear splat, which adds a texel's four colour components, each times its weight, into the accumulation buffer. The other is the resolve in paintLeads, which blends the weighted mean over the colour already there. Both handle the four components one at a time. I want this work to run faster on x86, with the painted output unchanged pixel for pixel and the same returned bounding rectangle, so the speed-up brings no visual drift.

Today `Lead::splat` walks each column's texels, works out the floor position and the four bilinear weights, and calls a small `add` lambda once per tap. The lambda adds `value[k] * weight` into `a[0]` to `a[3]` and adds the weight itself into `a[4]`. The accumulation buffer is interleaved at five floats per pixel, so `stride` is `width * 5`. In the usual case, with all four taps inside, that means four calls with sixteen scalar multiply-adds per texel. The border path calls the same lambda for each tap that passes the bounds check. Later, `paintLeads` divides by `a[4]`, works out `keep` from the alpha in `a[3]`, and blends `c[k] = a[k] * inv + c[k] * keep` over four components in a loop.

Both places do the same thing four times over contiguous floats, so a single SSE multiply and add per tap fits well. I'll keep the `add` lambda but have it take an `__m128`. It loads the four accumulators, multiplies the value by a broadcast weight, adds, and stores the result back. `a[4] += weight` stays scalar. I'll load the texel's value once per texel, right at the top of the loop, from `t->value.data()`, rather than in each of the four tap calls. The load has to be unaligned in both places. Pixel cells are five floats apart, so most cells after the first are not 16-byte aligned. I make no assumption about the alignment of the texel array either.

I want this result to be bit-identical, not just close. So I'll keep a separate multiply and add, not a fused multiply-add, and the comment should say so: each component is value times weight, added on its own. The same rule applies to the resolve. It computes `a*inv` and `c*keep` as two products and then adds them, just as the scalar expression does. One caveat: if the compiler was contracting the old scalar code into FMA, the old output wasn't plain mul-then-add either. I'd check the build flags for that.

There are a few edge cases. The 128-bit store on `c` writes exactly four floats, so `c` must point to at least four valid floats. It probably does, since the old loop wrote `c[0]` to `c[3]`, but I'll confirm that with how `c` is laid out. The last pixel of a row in the accumulation buffer is fine, because the load covers only `a[0]` to `a[3]`. Including `xmmintrin.h` ties this file to x86. Whether the project also builds for ARM, for example Apple Silicon, still needs a look. If it does, this needs a guard or a fallback path.

A test should splat a set of texels into a small buffer using both the old scalar arithmetic and the new one, and compare every float for exact equality. That set should include texels entirely inside, straddling each edge and corner, and far outside. The test should also check that the returned rectangle is the same. A second check should run the resolve on the same buffers and compare the composited colours exactly.